The GPS window tests reach straight into the main window's public widget members and handler methods: the input box, the "Use This" and "Set as Home" handlers, the real-time flag, the map folder, and the companion windows' buttons. The main window is being reworked. Its state moves into the session, its handlers stop being public, and the companion windows get new names. The tests should drive the window the way a user does: find controls by object name, click real buttons, and read GPS state from the GPS component. That way the tests keep checking behaviour, not internals.

The tests in this file treat MainWindow as a bag of public members. They set `window.InputText` and then call `window.FindIt_Click()` and `window.SetHome_Click()` directly. They read `window.RealTime` for the GPS mode and assign `window.MapPath`, forcing `window.OSMap->setEnabled(true)`. They also poke into `setUpCom()->CPort`, `Command1` and `Text1`, and into `bearingCalc()->C` and `DistText`. The window header is moving away from all of that. The `_Click` methods are gone from the public interface. The companion windows become PointingWindow, SiteListWindow and GpsSetupWindow. `session()` becomes const, and its fields are `lat_deg` and `lon_deg` instead of `Lat` and `Lon`. The real-time flag is now owned by GpsAndMaps as `realTime_` and is no longer a window member. So this file no longer compiles as written, and it was testing the wrong surface anyway.

I want the tests to find widgets by object name through the `Named<T>(widget, "name")` helper. The window already sets object names on its controls, for example "LocDatabase". Going by name keeps the tests independent of the private member names and makes them press buttons the way a user would. One alternative is to add test accessors for each control. That would just rebuild the coupling I'm trying to remove. Another is to keep calling the handlers through a friend declaration. That skips the signal wiring, and the wiring is exactly what GpsAndMaps now relies on: the `gpsClicked` and `openClicked` signals.

For the GPS mode I read `gps->gps().realTime()` from the GpsAndMaps fixture member, because that is where the flag lives now. The caption checks stay on the UseNMEA button text, since the caption is the visible outcome. The assertions themselves stay the same: "Real Time GPS", "Resume real time", "Pause Real Time", "COM PORT FAIL", the two scanned ports "COM2" and "COM5", and "the scan runs once". Only the way the tests reach the controls changes.

The map test needs more thought. Before, it set `MapPath` and forced the OS Map button enabled. The window now says "OS Map" is usable only when the map folder holds sheets, and GpsAndMaps decides that through `setOsMapEnabled`. So the test writes an empty "other sheet.jpg" into the temp directory and calls `gps->setMapFolder` with the directory and a trailing slash. It then asserts that the button is enabled before clicking. I'm assuming the folder scan counts a .jpg file as a sheet; that still needs a look. The expected file URL keeps the ".JPG" suffix built from the caption. The sheet I create has a different name, so it can't accidentally match the expected path.

The pseudo-terminal test has a lambda inside `qWaitFor` that now does a longer `Named` lookup, so it gets reformatted. The wait for "48 07.038N 011 31.000E" and the 3000 ms timeout stay as they are. The distance is read from PointingWindow's "DistText" both before and after the west fix, to check that it changes. The compass test takes the PictureBox named "C" from `pointingWindow()`.

The tests should pin down the following. A click into the input box, sent with `QTest::mouseClick` on the named line edit, ends real-time mode, closes the port and clears the compass needle. An unplugged receiver leaves the mode paused with the failure text shown. Lat and lon come back from the session as the resolved values. The `Named` helper fails loudly on a missing name, so any renamed object name will show up as a failure rather than a silent pass.